Two test suites, the image document window tests and the TIN view tests, each carry their own copy of the same code. That code waits for the print preview dialog to open, fits the preview in view, reads the title and the page count, grabs a picture of the page and closes the dialog. The copies are already drifting apart: one converts the grab to RGB32 and the other does not. I want a single shared way to open a print preview from a command and get back what it showed, so that any fix to it lands in one place.

Right now each test starts a 20 ms QTimer before it fires the command. The command is OnCommand(ID_FILE_PRINT_PREVIEW) on the main window in one test and view->Commands().Invoke(ID_FILE_PRINT_PREVIEW) in the other. On every tick the timer looks for a QPrintPreviewDialog as the active modal widget. When it finds one it stops, records windowTitle(), finds the QPrintPreviewWidget, sets FitInView, processes events, and reads pageCount(). It then grabs the widget, does its pixel counting inside the lambda, and calls reject(). The title, page count and pixel count all travel out through captured locals. If the dialog never opens, the test only fails indirectly, because the locals keep their defaults.

I plan to pull this into a shared helper, qvtest::GrabPrintPreview, in a new header. It takes a callable that fires the command and returns a PrintPreviewShot holding bOpened, title, nPages and image. Pixel analysis moves out of the timer callback and runs against shot.image, so each test keeps its own check. The image test still uses CountNear against the blue colour. The TIN test still counts strongly red pixels. The image test used to convert the grab to RGB32. I should either have the helper return that format or check that CountNear does not depend on it. The red count goes through pixelColor, which is probably indifferent to the format. I am also thinking about the X11 helper header that other tests now share, because it has the same kind of WaitFor loop. That loop spins the event loop from outside, though, and a modal exec() blocks, so the timer-inside-the-modal approach is probably still needed here.

The bOpened flag matters. Each test asserts it before the other checks, so a dialog that never appears fails clearly instead of showing up as a page count of -1. Afterwards the now-unused QTimer and QPrintPreview* includes come out of both test files. The expectations stay the same: a "Print Preview" title, one page, and the expected colours on that page.